The log viewer goes stale while it is open. The program keeps writing logs, but going back to a page only re-reads its rows. The frequency, day, campaign and other filter lists keep offering only what existed when they were first filled. Bringing the log tab back to the front re-reads nothing at all.

Whenever a page is looked at again, by a page change, the tab coming to the front or a refresh, its lists, rows and record count should match the database as it is now. The user's picks should be kept. A pick whose value has gone should drop, and a database error should leave everything as it was. Restoring the window from the task bar should not count as looking again. The "Records Found" count should also be selectable for copying, like the grid cells.

Today `RefreshView` finds the page's parts, remembers the grid's current index and calls `ds->Reopen()`. If that throws `db::DbError`, it reports the error once through `fail` and `flushError`. Otherwise it calls `reloaded(*p)` and puts the grid back on the row it was on, or the last row. `PageControl1Change` goes through it. The filter's value lists are never touched there. They are refilled only in `OnFilterChange`, which reads every field's list ahead under the new condition into a local vector and hands it over through `p.ahead`. A value that appears in the log after binding shows up in a list only after a pick changes the condition, and a value that disappears stays offered until then. Nothing reacts to the sub-form being shown, so bringing the tab forward does nothing.

I want a refresh to re-run the same path a pick runs: refill every list under the current condition, keep the picks, then let the selection-changed path recompute the condition, rows and count. The matching `TDataSetFilter::Refresh` keeps selections, refills each controlled field through `OnGetFieldValues`, restores the selections, then does what `FieldChange` did before it touched the sender. That shared part becomes `selectionChanged`: keep, `OnChangeSelection`, restore, `applyCascade`. If a picked value is gone after the refill, the restore probably falls back to the first entry, as an existing filter test shows. Its term then drops out of the condition, and `OnFilterChange` takes it from there. Calling `Reopen` plus a separate list refill in the view would duplicate that logic and could let the lists and the condition drift apart.

Errors must not leave a half-refreshed page. So I read all lists first under `p->where`, or with no condition when there is none yet, inside the try. On `DbError` I fail once and return before any list or row changes. Only then do I move them into `p->ahead`, call `p->filter.Refresh()` so `OnGetFieldValues` takes them, and clear `ahead` afterwards so a later pick doesn't reuse stale lists. The reading loop is the one already inside `OnFilterChange`, so I pull it out as `readLists` and use it in both places. It returns one list per field in field order, with an empty slot for a field without a control. `RefreshView` also needs `dm_`, since reading lists goes through it, so it returns early without one.

For the tab coming forward I override `showEvent`, call the base, and run `PageControl1Change` on the current index. Spontaneous show events come from the window system, such as a restore from the task bar. Those aren't a new look at the page, so I skip them. The header needs a protected `showEvent` declaration and a `QShowEvent` forward declaration, and the source needs the include. The count label gets `Qt::TextSelectableByMouse`.

Some edges need care. The grid position restore still runs after the refresh, clamped to the new row count. Because lists are now read on every page shown, the failing-open test will see one more message for a failed page change: one per page shown, not one per list. Its expected count goes up to match.

Tests should pin down several things. A filter-level test should show that `Refresh` offers a new value, keeps the pick and condition and notifies the owner once, and that it drops the pick and its term when the value goes. A view test should show that rows written after binding appear in counts and lists on a page change, with picks and their narrowing kept, on the tab being re-shown, and on the campaign page's lists. A benchmark should compare a full page refresh against reopening rows and count alone.